When a discard or an undo sets files aside before it writes, the user gets no clear message if that goes wrong. Today nothing says so when a file cannot be set aside, when the set-aside copy has vanished or been replaced by something that is not a file, or when it cannot be removed afterward. Each case needs a bilingual (Spanish/English) message that says what happened and what was left untouched.

The aside-files code is being reworked to walk folders one level at a time without following links. It will rename folders without ever overwriting anything, and it will leave in the working tree any names it could not remove, reporting them through a new leftAside list on Meanwhile. Those new failure paths have to be reported to the user, and WriteMessages is where every bilingual Refusal lives. So I add pairs of texts in the existing "before"/"after" style, which surround the path and the system's reason: cannotSetAside with cannotSetAsideAfter, setAsideGone with setAsideGoneAfter plus a setAsideNotAFileAfter variant, and cannotRemoveSetAside with cannotRemoveSetAsideAfter.

Each text has to match what the code actually does in that case. When setting aside fails, no file is changed. When the copy is gone, everything else is left. When something other than a file stands in its place, it is left unread. When the copy cannot be removed, it stays, and its content is in the recovery point. A test should trigger each case and check that the exact wording appears in both languages.